When draining a port reached over RFC 2217, the drain returns as soon as the server has answered a query sent after the data. That shows the server has taken the bytes. It does not show that its UART has finished putting them on the wire. Callers that drain and then change the baud rate, toggle control lines or close the port can cut off the tail of what they wrote. Draining should also wait as long as the written bytes need to go out at the port's current rate, counted from when they were written.

Right now `DrainRfc2217` sends a `COM_PORT_SET_BAUDRATE` query with rate 0 and waits up to `NEGOTIATION_TIMEOUT_MS`, or 0 if an earlier query went unanswered. It marks `fQueryUnanswered` when no answer comes and returns 1. Because the server takes the stream in order, an answer proves every earlier byte reached the server. The existing comment admits the gap: no RFC 2217 message says whether the UART has sent them. So the drain promises less than a local serial port's drain does, and code that switches speed right after it can garble the last bytes.

Since the protocol gives no signal, the best I can do is estimate. I'll keep one deadline in `Rfc2217State`, a steady_clock time point for when the wire should go idle if the server forwards each byte as it arrives. Every successful `WriteRfc2217` pushes that deadline forward by the bytes' time on the wire: ten bits per byte (start, eight data, stop) at `pPort->dwBaudRate`. If the deadline already lies in the past, I first move it up to now, so idle periods don't count as credit. I count `dwLength`, the caller's bytes, and not the escaped stream, because IAC doubling is telnet framing and never reaches the UART. Keeping one running deadline is simpler than a queue of timestamps, and it lets back-to-back writes add up correctly.

Edge cases: a zero baud rate would divide by zero, so in that case I only clamp to now and add nothing. I compute in 64-bit microseconds so large writes can't overflow. Parity or extra stop bits make the real time a little longer, so ten bits is a slight underestimate. Server-side buffering delay is not covered at all; the estimate is a lower bound. The sleep goes after the query, so time spent waiting for the answer also counts toward the deadline. A default-constructed time point is the epoch, so the first write clamps it to now, and a drain with nothing written returns at once. I still need to check whether the state struct is value-initialized or memset. Memset on a struct with a time_point still works in practice, but I need to check it. The file also needs `<chrono>` and `<thread>` includes.

A test should write N bytes at a known rate to a fake server that answers at once, and check that the drain takes at least N*10/rate seconds. It should also check that a drain issued long after the write returns promptly, and that a zero rate never stalls.